Opening a port with the wrong argument gives poor messages. A character device that is not a terminal, such as /dev/null, passes the current check. The open then fails, and the user gets a list of other programs that hold /dev/null. A directory or regular file is refused only with "it is a directory" or "it is not a terminal", without saying which path was meant. Also, when the tool is pointed at the terminal it runs in, its own shell and parent processes appear as "holders" of the port. Wrong paths should be refused up front, naming the path, and our own process chain should not be reported.

Today the caller's openPort resolves the name with at::devicePath, stats the canonical path, and refuses only when the result is not a character device. The test is S_ISCHR and nothing more. /dev/null, /dev/zero or any other character device gets through. The open is attempted, and the in-use path then calls portHolders, which lists every process with /dev/null open. That list is long and beside the point. The messages also say "it", not the path. A bare name is looked up under /dev, so the user may not know which file was actually tried.

I'll add at::notTerminal(portName) next to devicePath and portLocation. It returns an empty string when the path looks like a terminal, or when it can't tell. Otherwise it returns a translated message that names the location: "%1 is a directory" or "%1 is not a terminal". The strings go through QT_TRANSLATE_NOOP in context "at" so the translation tools pick them up. To tell a terminal from other character devices, I'll take the major and minor from st_rdev and resolve /sys/dev/char/major:minor/subsystem. If that link ends in anything other than "tty", the device is refused. The other option, opening the device and probing it with an ioctl, is exactly the side effect I want to avoid for a path that may be wrong.

The edge cases matter here. Pseudo-terminals have no entry in that sysfs class. So when the canonical subsystem path comes back empty, I leave the decision to the real open and do not refuse. If the location is empty or stat fails, I also return empty, so the existing open error still reports the missing file. stat follows symlinks, so a link to a tty still counts as a character device.

For the holders, the current code skips only getpid(). I'll walk the parent chain through /proc/pid/stat instead, and skip every ancestor as well as the process itself. The comm field can contain spaces and parentheses, so I'll parse after the last ')'. After simplifying, the ppid is the second field there. The walk stops on a failed parse, on a self-parent, when it reaches pid 1, or after 4096 entries, so a self-parented or overlong chain can't loop forever. I switch the skip test from equality to a QSet lookup.

In openPort, I'll call notTerminal before devicePath and drop the old stat block and its includes. For the generic open failure, the message should be prefixed with the location when it differs from the name given. A test should pin down these cases. /dev/null must be refused as "is not a terminal" with the path in the message. A temporary directory must give "is a directory", and a regular file "is not a terminal". A pseudo-terminal must not be refused by the check. Holders of our own terminal must leave out this process and its parents.